When a result table is filled from a source table in index order, every record goes through the full read path. The whole stored record is loaded into the cursor's buffer, and then each wanted field is copied out one at a time through the general field-copy routine. For wide tables where only a few plain, fixed-size columns are selected, that is a lot of wasted work per row. What's wanted is a faster fill that moves only the selected fields straight from the stored record into the result's record image. When that isn't possible, it should fall back to today's behaviour, and the results must not change.

Right now TZIXLocalCursor::ReadAllInIndexOrder hands each record to the caller's take callback with the full record in the current buffer. The caller in FillInTableIndexOrder then copies the fields across. I want a sibling entry point that takes the list of source field numbers, numbered the way CopyFieldValue takes them. It should also take the directAccess flag, the destination cursor and its record buffer, and write each field directly to its offset in that buffer. The callback then only has to insert and store the row, and the caller resets the buffer with InternalInitRecord for the next record.

The key decision is to check everything before any record is read and return false if anything doesn't fit. That way the caller can simply fall back to ReadAllInIndexOrder. The same preconditions as the existing path apply: an index is set (FIndexID is not -1) and the view is not restricted. The destination also needs visible field defs. For each column, the field number has to be in range for the source defs, and the column index in range for dest's visible defs. With directAccess the number refers to FFieldDefs; otherwise it goes through FFieldNoReference on the visible defs, and the destination always goes through FFieldNoReference on its visible defs. I only take the plain case that CopyFieldValue handles as a raw copy: the same base type, the same memory size, and no BLOB. Conversions and BLOB handling stay in their existing paths.

The read itself takes the table data lock, holds the position, and points FCurrentRecordBuffer at a scratch buffer. It then dispatches to the disk table data or the in-memory table data, and each of those needs a new ReadFieldsInIndexOrder that I still have to write. Tests should check that the rows match the fallback under top-row and first-row limits. They should also check that type or size mismatches, BLOBs and filtered views fall back, and that the cursor position is unchanged afterwards.